The evaluation reports (year-by-month tables, sales and purchase group sums, margins and purchase values) do all their arithmetic in binary floating point. Stored figures such as 2.675 or 1.005 are not exact there. Sums of many positions can drift, and a value that should be an exact half can land just beside it, so the whole-number year tables and the shown amounts may not match what the stored decimals say. Every figure should be read and summed as an exact decimal, so that rounding, truncation and totals follow the stored values exactly.

Today every figure in this header is a double. StoredNumber goes through platform::TextToDecimal. RoundHalfEven relies on std::nearbyint under the default rounding mode. WholeNumberText casts that result to an int64. YearMonthTable keeps a grid of doubles, and for WholeQuantity it cuts with std::trunc. Total says outright that it adds the months in month order, because with doubles the order changes the result. PositionPurchaseValue multiplies two doubles and then rounds by formatting to text and reading it back. The group and comparison sums hold doubles too. Each of these steps can put the value a hair off the decimal it stands for. For half-even rounding that is the worst case: a 2.5 that is really 2.4999… or 2.5000…1 goes the wrong way.

The header already includes the time helpers from platform. I will bring in platform::Money from platform/text/money.h and make it the type of every figure. StoredNumber becomes Money::ReadStored, which keeps the comma-as-point reading. RoundToDecimals, AmountText and MarginPercentText take Money. The YearMonthTable cells, Add, Month and Total use it as well, and so do Group's quantity, turnover and cost, and the comparison Sums. I could instead keep doubles and add epsilon nudges around the rounding spots, but that only moves the error. An exact decimal makes the order of summation irrelevant, so the comment on Total can say so.

Money offers Round with HalfAwayFromZero, Abs, Sign, FromInteger, FromMinorUnits and ToMinorUnits. I build the rounding the year tables need on top of those. RoundHalfEven rounds away from zero first. If the distance to the input is exactly one half (FromMinorUnits(5, 1)) and the rounded integer is odd, it steps back by the input's sign. WholePart, a new helper that replaces std::trunc, also rounds away from zero. If that overshoots in magnitude, it steps back toward zero by one. WholeNumberText then takes the half-even result as a whole integer through ToMinorUnits(0, …).

The edge cases to watch are the negative halves: -2.5 must give -2 and -3.5 must give -4. Signed zero matters too: -0.5 and -0.4 must print "0", not "-0". A value a tiny bit over the half, such as 2.500000000001, must round up to 3, which doubles would not reliably keep apart. For WholePart, -0.9 goes to 0, -1.5 to -1, and 7.99 to 7. In Rows the filter !(total > 0) becomes total.Sign() <= 0. For Money that keeps only years above 0, as before.

The callers have to follow. PositionPurchaseValue becomes RoundToDecimals on the exact product, with no text round trip. SalesListAccumulator::PurchaseValue and its cache return Money. SalesListEntry is created with Money() instead of zeros. The accumulators that fill Group and Sums probably need the same pass, and so do any printers that still expect double. I still need to check them all.

The tests should move from EXPECT_DOUBLE_EQ to exact text comparisons through ToPlainText. They should cover the comma reading ("12,50" is 12.5, "3x" is 3, empty and "abc" are 0) and the half-even cases above, including the near-half and negative ones. They should also show that RoundToDecimals gives 2.68 for 2.675 and 1.01 for 1.005, and that AmountText of the rounded value equals AmountText of the raw value. The year-table helpers in the tests should pass the values as stored strings.